Tests that need moves to behave as on a file system whose rename cannot keep an existing target currently flip a process-wide static switch in the storage service. A forgotten reset leaks that state into other tests. Each test should get this behaviour only for its own storage instance, with no global state to restore.

Today moveFile() reads a file-scope std::atomic<bool> set through the static setRenameWithoutNoReplaceForTesting(). When the flag is set, it fakes EINVAL. Otherwise it calls ::renameat2 with RENAME_NOREPLACE. The test for adoption names therefore wraps every case in a qScopeGuard that resets the flag. A failed or skipped reset would leave every later test on the fallback path. The cleaner seam is the rename call itself. I'll move it into a protected virtual, renameKeepingTarget(), that returns 0 or -1 with errno set, exactly as renameat2 does. moveFile() keeps its existing errno check, which falls back only on EINVAL, ENOSYS or EOPNOTSUPP.

A test subclass then overrides the method to set errno to EINVAL and return -1, and the fixture is handed that storage. This is why the override must set errno itself: moveFile() reads errno right after the call. The static setter, the atomic and the <atomic> include all go. FolderCase's test override is removed in the same cleanup, and the test uses a scoped ScriptedFolderCase instead. The test should still show that adoption names come out the same whether moves use the no-replace rename or the fallback.